The print-range dialog ("FrmRango") only works when it is hosted by the program's main window. It takes the whole MainWindow, yet all it needs is a workspace to open in, a main menu it can switch off and on, and a top-level window to own the dialogs it opens. This makes it hard to host elsewhere or to test on its own. It should work with any host that offers a workspace and a main menu, and behave exactly as it does today.

Today PrintRangeDialog takes a MainWindow& in its constructor and stores it as mainWindow_. The progress dialog, the print options dialog and the PDF file and folder choosers all take &mainWindow as their parent. Opening in the workspace and disabling the menu probably also go through the same reference. All the dialog really uses is an MDI area, the menu toggle and a parent window for its own dialogs. There seems to be a ChildWindowHost abstraction offering MdiArea() and EnableMainMenu(bool), and its header still needs a look. I can depend on that instead, and MainWindow can probably go on passing itself.

For the parent of the dialogs this one opens, I will add HostWindow(), which returns host_.MdiArea()->window(). That gives the host's top-level window without the interface needing a third method. It is called in the constructor's initializer list, so host_ must be declared before progressDialog_ and printOptionsDialog_. It already is, because host_ takes the place of mainWindow_. BuildWindow is also long. While I am in this file I will split it into build steps in tab order (order controls, range groups, liquidation options, condition group, period fields, F1357 controls, buttons, layout, rules). I will also add a FillRangeGroup helper for the repeated Desde/Hasta pairs. Behaviour must stay the same. EmployeeList needs a forward declaration for FillRangeLists.

The test should use a host that is not MainWindow: a plain QMainWindow with its own QMdiArea that records calls to EnableMainMenu. It should check that the subwindow lands in that area and is visible. It should check that the print options window is parented to the host's window and the real main window's area stays empty. Finally it should check that the menu is disabled on load and turned back on after Cancel and deferred deletion.